The main window has two problems. First, it often opens in the wrong place. The stored size and position are applied only after the window already exists, so the window manager places it and then it jumps, or the stored point is ignored. Second, closing the window, clearing, saving or decoding while a monitoring session is still stopping can act on views and counters that are in the middle of changing. The window should open at its saved bounds. Those commands should wait for the stop, or refuse to run until it finishes.

At present `loadSettings` loads the store and then calls `resize` and `move`, or maximises, at startup. By that point the native window may already exist. `saveSettings` also takes raw `x()`/`y()`, and those are probably not the same frame coordinates that the restore needs. I will split the geometry part into a guarded, one-shot `readSettings`. I will call it from a `setVisible` override on the first show, while `startedUp_` is false and `Qt::WA_WState_Created` is not yet set. `loadSettings` still calls it, and the `settingsRead_` flag keeps it from running twice. Restoring and storing go through the `WindowBounds` helpers, so both directions use the same bounds. Moving the window after it is shown would be the obvious alternative, but it causes the visible jump I want to avoid.

For the stopping session, I will give the window a `zelvar::CommandHold` member and expose it through `commandHold()` so the monitoring session can hold it. `closeEvent` defers while the hold is held: it ignores the event and closes again once the hold is released. The close sequence itself holds the command too. Clear, Save As and Decode return early while it is held. Tests should check that the first show lands at the stored point, that maximised state is restored, and that a close during a stop completes afterward.